Several decoder tests each carry their own copy of the same loop: cut an audio buffer into fixed-length blocks, zero-pad the last partial block, and feed each block to the decoder. I want this written once and shared, so the copies cannot drift apart.

Today `decode` in this CW test allocates a `kBlockLength` buffer and walks the audio in steps of `kBlockLength`. For each step it zeroes the buffer, copies up to `kBlockLength` samples, and passes a fixed-extent `std::span` to `processBlock`. The CW `feed` helper does the same thing. The RTTY `decode` does it too, but casts with `std::ptrdiff_t` and hands the vector straight to `processBlock`. These are three copies of one idea with small differences. I am adding a shared `test::forEachBlock<N>` in support/Blocks.h that takes the audio and a callback, and I am routing all three through it. A template on the block length fits better than a per-decoder function, because the callers only differ in what they do with each block.

Here `block` has to stay. After the audio, the test still uses it to feed trailing silence that is longer than the word timeout, so the last character gets posted. The helper itself must pin down two things: the zero-padding of a short final block, and that an empty input makes no calls. The RTTY `processBlock` probably accepts whatever span type the helper passes, but I still need to check that.